The table check in TestReportDrawing::table() hard-codes where each row lands: the first page starts at 7 and steps 0.6, continuation pages put the heading at 1.3 and rows below it. Any legitimate change to the table's vertical placement or row spacing breaks the test even when the table still looks right. The test should instead confirm the table's shape: each row's cells share one line, rows run down the page at a single steady pitch, and every continuation page opens with the heading row, one pitch above its first row.

Right now the test works out an expected y for every row from fixed constants. On page 0 it is 7 + 0.6·i. On later pages it is 1.3 + 0.6·(i − starts[page] + 1), and every repeated heading cell must sit at exactly 1.3. Those numbers mirror the current layout rather than describing it. If the layout's starting offset or row spacing moves, probably because of a change elsewhere in how the table is laid out, the test fails while the table itself is still well formed. The x checks already work relative to columnX, which is read from the recorded items, so I want the y checks to follow the same approach.

I'll read each row's y from its first recorded cell and require every other cell in that row to match it. For repeated headings, every heading cell must share the y of the first heading cell. I'll keep a previousY and a pitch. The first gap I see sets the pitch, and every later gap must equal it. I require pitch > 0 so rows can't stack on top of one another or run upward, and that guard also keeps the fuzzy comparison away from zero.

At a page break I reset previousY to the heading's y. That way the gap from the heading to the first row on a continuation page must also equal the pitch. The drop from the bottom of one page to the top of the next is never compared. On page 0 previousY starts at −1, so the first row has nothing to compare against and the pitch is taken from the gap between rows 0 and 1. I'll update the comment above the function and add one inside it so both describe this relative check instead of fixed coordinates.